When a recognised text carries font flags from the OCR beyond bold, italic and underline (monospace, serif, small caps), opening the translation editor and committing drops them. The editor also reports an edit even though the person changed nothing. The editor should keep every flag it does not show, count only real changes as edits, and change only bold, italic and underline when a look is chosen.

Today CommitText builds a fresh record, zeroed with `{}`, and lets SetTextFont fill in the font flags from the QFont. SetTextFont only takes bold, italic and underline from a QFont, so whatever else the stored text had is lost. SameText then compares the whole fontFlags value. A stored 8, 16 or 32 never equals what the box produces, so the editor sees a difference, writes the record and marks itself edited. I fetch the stored text once, up front. I seed the record's fontFlags with its bits outside FontLookFlags. SetTextFont, which is being changed to touch only the look bits, then fills in bold, italic and underline from the box.

I could drop the outside bits inside SameText instead. But the write would still discard them whenever a real edit happens, so the seed is needed anyway. SameText then only has to compare the look bits, which it does with the XOR masked by FontLookFlags. With no stored text the seed is 0. A test should store 8, 16, 32 and mixes of these, open and close the form with and without a chosen look, and check three things. The stored flags should keep the unseen bits, the look bits should follow the choice, the text should be untouched, and Edited() should be true only when a look was chosen.